When a workbook cannot be saved, for example because its path is already a directory, the failure report has an empty reason. The report should say why the save failed, such as "Is a directory", so users can tell what went wrong and fix it.

Today the make-failure test for a workbook path that is really a directory expects an empty reason in the report. That matches the current behaviour, where the reason gets lost on the way to the report. The text writer API is the likely cause. `openTextWriter` hands the reason back through a separate out-parameter, `finish()` returns a bare string, and `OutputResult` has an `error` flag. I am replacing all of this with a single result object. `openTextWriter` always returns a writer. A failure to open then comes back from `finish()` as a `WriteResult` with `ok()`, `reason()` and `path()`. `OutputResult` gets a `written` result of that type in place of its error flag.

I am also renaming `ReplaceAtomically` to `Replace`. Callers of the writer in the filesystem tests need updating. The test for a missing spreadsheet application now checks `written.ok()`. The tests should pin down that the directory case reports a message ending in "': Is a directory!". They should also check that the reason and the path survive through `finish()`, and that an open failure on a fake filesystem surfaces "No such file or directory".